When an attach to a terminal database fails, the operator gets the Firebird client's raw message, such as "connection rejected" or a network error, with one exception. Only when the wait ran into ConnectTimeout does the code prefix a short English note. A silent machine is caught before the attach by the pre-check, and it produces whatever error that check raises. A refused port, an unroutable network, an unknown host, a wrong password, a missing database file and a file that is not a database all look alike. The operator needs a plain reason in Traditional Chinese that names the server and the cause, with the client's own text kept after it.

Today the constructor calls require_answer before attaching. Its function signature is void, and any failure it reports is an error it throws itself, which passes through this file untouched. When isc_attach_database fails, the constructor builds a DatabaseError from the status vector. If the attach lasted at least the connect timeout minus 500 ms, it rewrites the message as "<host> did not answer within N s (ConnectTimeout) [...]". Every other failure keeps the client's wording. So the one distinction the code makes is whether the attach waited out the timeout. The status vector already holds codes that would tell refused, unreachable, unresolved, login rejected and missing file apart, but nothing reads them.

I plan to classify the failure and word it in one place. The probe should return a value, and I will call it probe_server. Its Reach result can be Answered, Silent or Unreachable. It tells a host or network that cannot be reached (EHOSTUNREACH or ENETUNREACH, either right away or after the non-blocking connect) from one that never answers by the deadline. The probe no longer throws, so this file must turn Silent into NoAnswer and Unreachable into Unreachable itself. In that case no client error exists, and the error carries code 0 and sqlstate 08001.

When the attach fails, I pass every code from the status vector, through isc::error_codes, plus the waited_out flag, to classify_connect_failure in a new connect_failure module. That module keeps the mapping testable without a server. A member, connect_failed, builds the message: the Chinese reason from connect_failure_reason, then kServerTextLead and the client's status_text.

The rest of this layer's messages are in the database text encoding. So the database string goes through codec_.to_utf8 before it is formatted, and the finished UTF-8 reason goes back through from_utf8. The Category stays ConnectionLost, so callers that sort errors by category behave as before. The isc code and sqlstate still come from the client error when there is one.

I considered doing this work inside the existing timeout branch, but that branch only knows elapsed time and would leave every other cause unclassified. I also considered putting the mapping in a UI layer, but it is better close to the codes: the window, the detail lines, the report and the history should all show the same text.

Edge cases. A timeout of zero or less skips the probe and counts as Answered, and waited_out is then false. A host name that does not resolve in getaddrinfo also counts as Answered, so the attach reports it and the classifier has to see the name-not-found code. A "connection rejected" counts as NoAnswer only when waited_out is true.

Tests should pin classify_connect_failure for each code sequence, with waited_out both true and false. They should pin that the reason text names the address and port, and that the client's text follows the lead separator.